When a page opens a link in a new window, either from a script or through a link with a target, the desktop app hands the address to the system opener. If that opener fails, for example because no program is registered for the link, the user sees nothing happen, and the log gives no reason. The wanted outcome is that each failed attempt leaves a log line saying the link could not be opened, with the opener's own message. This must hold for script windows and for target links alike, so users and support can tell why a click did nothing.

The page-guard tests already show that a script window and a blank-target link both reach the system opener. A stub program on the path records its arguments in a file, and the test waits for the expected address to appear there. What no test covers is the opener failing. I suspect the app starts the opener and drops its exit status and error output, so a failure leaves no trace. I still need to check the launching code to confirm that before I touch it. The log line I want is "could not open a link: " followed by what the opener printed on its error stream.

For the test, I replace both gio and xdg-open in the scratch bin folder with stubs. I replace both because the app may try either one, and I do not want a working fallback hiding the failure. Each stub still appends its name and arguments to the opened file, so the test can tell that the click reached the opener. It then prints "no program for this link" to stderr and exits with 4. The page is the same opener page as before. A click at y 150 opens the script window and a click at y 600 follows the blank link, matching the coordinates the existing test uses.

The check counts occurrences of the full log line and, after each click, waits for the count to equal the number of clicks so far. Counting matters more than just finding the line. The second click must produce its own entry, not be satisfied by the first one. And because the wait is for equality, a click that logs twice, say once per opener tried, also fails the test. That pins down one line per failed link. SCOPED_TRACE names the case so a failure says which kind of link broke. The test ends through the fixture's end helper rather than repeating the shutdown checks.

The existing test starts with a block that waits up to 60 seconds for a "ready" report and 10 seconds for a main window, then settles for half a second. The new test needs exactly the same start, so I move that block into a fixture method. The method returns the window id, or an empty string if either wait fails, which lets each test assert on emptiness and still print the process's stderr. One small difference is that the window id is now read after the settle pause rather than before it. That should be harmless, since the window is already known to exist by then.

On the app side, the change is to capture the opener's stderr and log it when the opener exits non-zero. This has to happen in the same way for both routes into the opener.